On PostgreSQL, statements written for the old database fail where they compare a number column with an empty text. For example, a new record's empty key check "WHERE (SelfCompanyID = '')" fails because PostgreSQL will not convert '' to a number. The wanted result is that such a comparison behaves as the old server did, treating '' as 0, so these screens work again.

At setUp the engine asks information_schema.columns only for the text-typed columns (text, character varying, character, USER-DEFINED) of the current schema. It hands their lower-cased names to the dialect with setTextColumns, which uses them to make a '+' beside such a column join text. The translator has no idea which columns are numbers, so it cannot turn = '' or <> '' into a comparison with 0. I'll change the query to return every column of the schema along with a boolean saying whether its type is text. Reading the 't' flag, I split the names into a text set and a number set. One query is better than two.

Names are matched without the table, so one name can be text in one table and a number in another. I'll take those out of the number set, because a name that is text somewhere should stay text everywhere. Turning a real text comparison into 0 would be wrong, while leaving a number comparison alone only keeps today's failure. setTextColumns becomes setColumns with two sets, and the dialect keeps the number set for the translator. A test should pin down that SelfCompanyID = '' becomes = 0 while SupplierID = '' stays as it is.